The renderer is gaining a batch mode, `cubiform-render --batch`, which reads a manifest of many jobs, and many of those jobs name a stored template. Today a template can only be applied to one set of options at a time, and every application reads the template store again. For a large manifest that means one store read per job. Also, an unknown template or a template missing faces is printed right away instead of being handed back. The batch needs to fill every job from its template after a single read of the store, and to get each job's problem back so it can report that job by itself.

Right now `ApplyTemplate` opens the store through `WithTemplateStore` and, inside the callback, looks up `options.Template`. It fills Front, Side and Top when they are empty and copies the template's default size unless `SizeGiven` is set. Then it checks that the faces the style needs are present. Each failure goes straight to `Report(err, ...)` and returns 1. That works for one render, but the lookup, the filling and the checks are tied to both the store read and the error printing. A batch caller cannot reuse them without paying for a store read per job, and it cannot collect per-job messages.

I'll move the body into a helper in an anonymous namespace, `FillFromTemplate(store, options)`. It does the same filling and checks and returns the problem text, or an empty QString when the job is fine. `ApplyTemplate` then becomes a thin wrapper: it returns 0 on an empty problem, otherwise it reports and returns 1, so the single-job path keeps its current messages and status. The new `ApplyTemplates` takes a vector of option pointers and resizes `problems` to match. It opens the store once and fills `problems[i]` for each job, always returning 0 from the callback. A bad template in one job then doesn't stop the others, and the batch decides what to do with each message. I considered calling `ApplyTemplate` in a loop, but that brings back the repeated store reads and the direct printing that the batch wants to avoid.

There are some edge cases to keep straight. `problems` is assigned before the store is opened. If the read fails, the header promises status 1 with the message on err, and then no job has been filled while every entry in `problems` stays empty. The batch runner must check the status before it trusts an empty entry. The order of the checks stays the same: faces are filled before the size, and the missing-faces check comes before the missing-top check for `bxThreeSideBox`. An empty jobs vector still reads the store once and returns its status.

The header needs `<vector>` and a comment on the new function. The batch code, which probably lives in `RunBatch`, should call it only for jobs that set a template. Tests should check that one unknown name among several jobs sets only that job's entry, that jobs with explicit faces keep them, and that `SizeGiven` keeps the given size. They should also confirm that the single-job function's messages and exit codes are unchanged.